Every command that changes the stamp stock asks its confirmation and saves the stock in its own way, and the ways differ. The undo command prompts "[o/N]" and refuses "OUI", while import prompts "(o/N)" on standard output and accepts "OUI". Their refusal messages also differ. Confirmation should behave the same everywhere: the same prompt, the same accepted answers and the same refusal when there is no terminal. Saving and reporting failures should be uniform too.

In this command, when --oui is not given, the code checks isatty on standard input. Without a terminal it prints the question and a hint to add --oui, then returns SortieRefus. With a terminal it prints the question followed by "[o/N]" on the error stream and reads a line from std::cin. It accepts o, O, oui and Oui. After applying the undo, it calls SauverStock with Refuser, reports a failed save as SortieDonnees, and prints echecJournal if that is not empty. The import command repeats this same logic with small differences, and the stock-decrease path repeats its saving part. That duplication is why the prompts and the accepted answers have drifted apart.

I will move both pieces into the shared CLI helpers next to ChargerStock. ConfirmerSurTerminal returns a bool, and its callers map false to SortieRefus. EnregistrerStock returns a sortie code, so a caller returns early on anything other than SortieSucces. A journal that could not be written stays a warning and does not fail the command. I prefer a bool for confirmation over returning a sortie code, because the caller already owns the decision of what to return. The prompt becomes "(o/N)" on the error stream, and "OUI" is now accepted here as well. This file then no longer needs iostream or unistd.h.

The import command and the decrease path have to use the same helpers. The test that looked for "[o/N]" in the terminal output must now look for "(o/N)". Tests should pin three things: the prompt text, that answering "n" leaves the stock file unchanged with status 2, and that "o" succeeds.